The embedded SQLite connection runs a semicolon-separated text as a batch, one statement after another. A text with a second statement slipped in after a ";" therefore partly runs. It can also fail halfway and leave the earlier statements done. SQL Server would reject the whole batch before running anything.

Statements that only make sense on SQL Server also fail badly. Examples are creating or dropping T-SQL procedures, sysobjects checks and msdb Agent jobs such as scheduled backups. They end in a parser error or a "could not find procedure" message that looks like a typo.

Wanted: each command runs exactly one statement. A longer text is refused before anything in it runs. Server-only statements are refused in plain Chinese words that say SQL Server is needed. The two "cannot open" reasons are also worded in Chinese, to match the rest of that message.

Today `execute` translates the T-SQL text into a list of statements and adds up their `parameterCount`. It checks that total against the given values. Then it loops: each statement is either dispatched to a registered procedure or passed to `runStatement` with its slice of the parameters. The first recordset that has columns is kept and returned. So "SELECT +1; DELETE FROM t" deletes rows, and a two-insert text inserts its first row even if the second insert fails. Neither matches SQL Server, which compiles the whole batch first.

The fix I prefer is simple: refuse any text that translates to more than one statement, before running anything, and say how many statements it had. I considered wrapping the loop in a savepoint so a failure undoes earlier steps. That would still run an injected DELETE whenever the whole text succeeds, so I'm not doing that. Once there is a single statement, the parameter check compares that one statement's `parameterCount` to `params.size()`. That statement's recordset is returned directly, which removes the `first`/`found` bookkeeping. An empty translation returns an empty recordset, as whitespace-only input already does.

Server-only statements get their own early refusal. I scan the statement's tokens for the words msdb, sysobjects, PROCEDURE or PROC using `isWord`, which I expect to compare case-insensitively. Drop-procedure scripts, Agent job calls such as msdb.dbo.sp_add_category, and "if exists (select * from sysobjects …)" checks then get a Chinese message. The message says T-SQL procedures and Agent jobs need SQL Server, and it quotes the statement, simplified and cut to 80 characters. This check must run before `ProcedureCall::parse`. Otherwise the msdb calls would reach the "Could not find stored procedure" path. A real unknown procedure such as P_Unknown should still get that English message unchanged. The word match is blunt: a user column named "proc" would be refused too. I accept that for now, but it needs watching.

The transaction steps get a small cleanup. `commitTrans` and `rollbackTrans` each wrap `runTransactionStep` in an `inTransaction()` check. I move that check into `runTransactionStep` behind an `onlyInTransaction` flag. The step is still traced either way. It is executed only if the flag is off or a transaction is open. Currently a commit with no open transaction leaves no trace line. After the change it will write one. An explicit ROLLBACK that already ended the transaction keeps ending it quietly. Separately, in `registerProcedure` the procedure is inserted as a copy rather than moved. The two "cannot open" reasons ("文件不存在", "不是文件") move into Chinese to match the surrounding message.

Existing tests need updating. The old batch test, which inserted x and y through one semicolon text, now has to expect a refusal. I'll replace it with one that keeps a row inserted earlier and refuses both the "SELECT +1; DELETE …" text and a two-insert text. The table must still hold only the kept row afterwards. A trigger body with its own internal semicolons must still count as one statement. The unknown-procedure test switches from msdb to P_Unknown and checks the exact message.

A new test should feed server-only texts and expect `CommandRefused` with the plain-words message: sysobjects/drop procedure scripts, msdb job calls, CREATE PROC. Other callers in the project that pass multi-statement texts to this connection probably exist. They still need a look, since they will now fail instead of running.